In the main grid window tests, opening a window (via openMonth or the restart test) lets the window's startup overwrite the settings the test has already chosen with settings it reads itself. The tests should keep running under their own chosen settings after the window opens, so their results do not depend on whatever the startup loads.

Today openMonth calls openWindow, then goes on to loadPeriod with whatever is in the global Settings at that point. The restart test in FiveEmployeesEnteredInTheGridSurviveARestart… calls createWindow(false) the same way. Window startup probably reads settings from storage into Settings, so whatever the test set up beforehand gets replaced. The test then runs against stored or default settings instead of the ones it chose. That makes the test depend on the machine state and hides the configuration the test meant to check.

The fix I have in mind is simple. I copy Settings into a local TCommonSettings before the window is created, then assign it back right after. That keeps startup untouched for production and contains the fix to the test fixture. Both creation sites need this, because the restart path builds the window directly instead of going through openMonth. Existing tests that rely on particular settings values should then pass no matter what the stored settings hold.